The dev panel's `offer-update` command can publish an update image, but it cannot sign it. A launcher with a release key built in therefore turns down every image the panel offers, so signed updates cannot be tried out end to end against the panel. `offer-update` should accept a release key file (`--key`) and publish a signature for each platform it serves. It should also accept `--signed-version`, which signs for a different version than the one offered, so a re-offered old release can be staged. Without `--key`, the offer should stay unsigned. Misused options should be rejected as usage errors.

Today `offer-update` takes `--version` and `--file` and puts the image into the downloads answer the launcher fetches from `kDownloadsPath`. The existing test `ReportsMaintenanceAndOffersAnUpdate` covers only that unsigned path. On the launcher side, a build with `settings.update_public_key` set expects a `<platform>_signature` member. It checks that member against a message built by `image_signature_message` from the offered version, the platform and the image's SHA-256. The panel never writes that member, so a keyed launcher has nothing it can accept from the panel.

I want the panel to read a PEM release key and sign the message once per platform it lists, `mac` and `linux`, over the same file. The offered image is a single file, so both signatures cover one digest and differ only in the platform text. I am reusing the signing library's `ReleaseKey`, `write_private_file` and `file_sha256_hex` rather than writing a second signer into the panel. That way the panel's signatures are produced exactly as a real release would produce them. Inventing a panel-only signature format would test nothing the launcher really does.

`--signed-version` matters because a correct signature for the wrong version is the case most worth staging. The launcher should refuse a validly signed 8.9.9 image offered as 9.0.0. An option that only ever signs the offered version could never show that. The option means nothing without a key, so `--signed-version` without `--key` should exit with 64. The same goes for `--key` on a command other than `offer-update`, such as `notify`. Both belong in the `CommandLine` table of bad invocations, next to the existing entries. I am also reflowing that table, since the new rows are long.

The new test generates a key, writes it to a temp file and creates a small image. It then runs three offers through one panel: signed for 9.0.0, signed for 8.9.9 while offered as 9.0.0, and unsigned. After each offer it fetches the downloads answer and checks that each platform's signature member is present exactly when the offer was signed. Where a member is present, the test decodes it with `decode_image_signature` and verifies it against the public key and the expected message. This pins down that the member names, the message layout and the encoding all match what the launcher parses.

Checking the answer alone is not enough, so the test then acts as a launcher. It sets app version 2.0.2 and the key's public half, runs `check_update`, and expects a pending update only in the case signed for 9.0.0. The 8.9.9 signature and the unsigned offer must both leave nothing pending. Each iteration takes a fresh launcher, so no pending state carries over from one offer to the next. A later offer replaces the earlier one on the same panel, which probably holds only the latest offer.

The new test needs three more includes: the release key header, the image signature header and the update check header. The panel's help text and its argument parsing need the two new options. The option handling probably lives in the panel's main program, which I still have to look at to see how it validates per-command flags.